When several desks share one database, two of them can add a record in the same millisecond, for example a school year and semester period. Both then draw the same key, and one desk's save is refused even though its data is fine. Saves should go through with a fresh key. Genuine refusals, such as a duplicate period, must still be reported as before.

Today InsertYear binds idTahunAjaran to Ids::NewId() and calls ExecSQL once. The key is a timestamp down to the millisecond taken from the desk's own clock, so two desks saving at the same moment draw the same value. The second insert then fails a constraint. FinishWrite shows that as the refusal text, which the user reads as the period already existing. Retrying only inside this form would copy the same loop into the bank, class and payment-type forms, which have the same problem. So I am routing this insert through the shared ExecInsertWithNewKey, passing the parameter, table and key column, and dropping the Ids include. That helper rebinds the key on each try. It retries only when the error is a constraint and a lookup confirms the key really is taken. Any other constraint, like a duplicate TahunAjaran and semester, is re-raised unchanged, so the refused path still works. Attempts are capped, and on PostgreSQL inside a transaction a savepoint keeps the rest of the action usable after a failed try. A multi-process test should insert concurrently and check that every row arrives exactly once.